While an archiver library works through a long file, the main window freezes. It does not repaint, and its close box does not answer. The window should stay responsive during such a call, and a close request should be handled sensibly. The run's overwrite questions should still appear, owned by the window.

Today FrmTavrunMain only implements the RunWindow interface. The archiver call runs inline on the UI thread, so no events are processed until it returns. The interface is gaining a virtual hook that runs one archiver call and returns when it finishes. Its default just calls it. I override it in the header so that, inside a run scope, the call goes to the scope's worker while the UI thread keeps pumping events. Outside a scope it still runs directly. The scope is probably the right owner, rather than spawning a thread here, because the libraries look it up by name to share the cancel flag and "to all" answers.

The catch is NativeHandle. The libraries call it from the worker, and winId() must not touch the window system off the UI thread. So I cache the id in a mutable handle_. I refresh it only when called on the window's own thread, and I call NativeHandle() once before handing off. The close event also needs a guard: once exit is confirmed and the scope is exiting, a second close is ignored rather than asked again. Tests should pin down that worker-side questions show on the UI thread and that "to all" answers last only for the scope.